The capture tool can write stills, a contact sheet, a WAV sound track and frame timings, but it cannot record the show as a video. We want a video output that is made in the same run as the other outputs. Adding a contact sheet or stills must not alter the video's frames. Mistakes such as an output path that cannot be written should stop the run before the show loads, not at the end. A run that is interrupted or hits a failure should still close its files properly and report what it wrote.

Today the FrameSink interface has begin, beforeFrame, takeFrame, done, finish and stops. The only check before any frame is drawn happens in begin, which runs after start-up. finish is called only after the last frame. A video sink needs more than that. It has to check its options and open its output before the show loads, so I add a prepare hook that defaults to success. Its container also has to be closed when a run is cut short, so finish is documented to run in that case as well. The driver needs to know how far the run goes, for example to count frames for progress, so each sink reports lastMs. Each sink also offers a summary line for stderr after finish.

The contact sheet currently asks for a frame at every everyMs, and it does this through stops. Each of those times that falls between frame-rate frames adds an extra frame to the run, and that extra frame would end up in a video recorded alongside it. I don't want the sheet to add frames. Instead, each tile snaps to the first frame at `rate` at or after its time, so makeContactSheetSink needs the FrameRate, and the sheet returns no stops. If two tile times land in the same frame, the duplicate is dropped. The last tile may fall just after the end of the show.

The sheet's prepare checks that its folder is writable and that the path is not a folder. A test should fix the snapped tile times, including for 30000/1001 rates, close spacing, and the frame that ends the show.